When a COM method's guard catches an exception, it quietly turns it into E_OUTOFMEMORY or E_FAIL, and nothing is recorded. Failures at COM boundaries can't be diagnosed from the log. Each caught exception should be logged with its type and the HRESULT returned. The exception's message text must stay out of the log, because it may hold private data.

Right now AtlGuardedCall runs the body. It catches std::bad_alloc and returns E_OUTOFMEMORY, and it catches everything else with catch (...) and returns E_FAIL. The exception disappears, so a failed call leaves no trace. The header is meant to stay free of the logging library, so I won't call LOG_ERROR from it. Instead I'll add a function-pointer reporter. It is exchanged atomically, null means nothing is reported, and setting it returns the previous one. ReportGuardedException passes the HRESULT through, so every catch can just return its result. I'll add a separate std::exception catch that reports typeid(caught).name(). Non-standard throws get "unknown". I pass only the type and never what(), since messages may carry user text. The returned HRESULTs stay the same as today.

The log module registers its reporter through a namespace-scope initializer. That means every module that links logging reports automatically. It needs a text-conversion helper for the narrow type name. I'll reuse ToWide there and drop the local WidenAnsi. The test should check four things. A successful call logs nothing. A runtime_error logs the type name and 0x80004005 but not the message text. bad_alloc still answers E_OUTOFMEMORY. A thrown int logs "unknown".